The plot block builder in the model reader is hard to follow. `buildPlots` reads the block's header line (name, axis labels, x and y bounds) and then, in the same function, runs the first validation pass over the block's items: it checks that the block closes, counts `@y`, `@hline` and `@vline` items, and rejects a second `@cond`, a second `@x`, or an unknown item. I want that function split so each step can be read and checked on its own. The errors, warnings, line and column positions and counts it reports must not change.

Today `buildPlots` does three jobs in a row. It checks the head line, fills a `FigureDefinition<T>` from the header attributes, and runs a loop over the block's lines. That loop tracks `lastLine` and `lastColumn`, fills an `ItemCounts`, keeps two flags for `@cond` and `@x`, and returns through `_s.lineError` from three places inside it. The loop is the bulk of the function and is mixed in with the bounds warnings and the empty-plot and no-y checks around it. The rest of the codebase is being split into small readers, so this function stands out.

I'll add two helpers in the anonymous namespace, next to `ItemCounts`. `readHeader` takes the iterator and the definition and sets name, xLabel, yLabel and the four bounds, the same way the inline code does. `countItems` runs the first pass and returns the message key of the first fault, or null when it reaches `@end`. It takes `line` and `column` by reference so the caller still receives the position of the last line read.

I considered making `countItems` a member that calls `_s.lineError` itself. I prefer returning a key. It leaves the helper free of the reader's state and keeps all error reporting in `buildPlots`, which turns the three early returns into one `if (const char* key = ...)`. Returning a bool plus an out-param key would also work, but a null pointer is enough and reads clearly.

The edge cases depend on the position. If the iterator runs out before `@end`, the key is `scPlotPremEnd`, and the position has to be that of the previous line, or the head line when the body is empty. That only holds if `line` and `column` come in already set to `headLine`/`headColumn` and are updated before the item is classified, as the loop does now. A second `@cond` or `@x`, or an unknown item, must report that line's own position. `@hband` and `@vband` must still be accepted without being counted. The iterator has to stop at the `@end` line, because the code after the loop relies on where it stops. Since `countItems` takes the iterator by reference, that stays true, and `first` is still copied before the pass.

Alongside this, `buildPlotItems` should take its data through `_s.data()` instead of dereferencing `_s.pData`, matching the other readers in this round. The includes for `SolverData.h` and `XmlNodes.h` probably come through `StatementReader.h` or `FigureDefinition.h` now. The build will confirm that.

Tests should pin the unchanged behaviour:
- A block that never closes reports `scPlotPremEnd` at the last item line, or at the head when there are no items.
- A second `@cond` reports `scSecondCondInPlot` at its own line, and a second `@x` reports `scSecondXAxisInPlot` there.
- A stray item reports `scWrongPlotAttrib`.
- Bands pass.
- The counts still drive the no-y-axis warning.
- Reversed bounds still give the x and y bound warnings at the head line.